Typing into a grid column to jump to a matching row no longer finds the right row on many columns. The grid can now sort a column by what it holds: issue numbers such as "ADV10" by their letters and then their number, dates by date, and amounts with thousands separators by value. The jump still assumes the old text-or-number order, so it misses rows or stops on the wrong one. The jump should follow each column's own sort order: issue numbers matched by prefix, dates and amounts by their value however the user types them.

Today firstRowStartingWith runs a binary search over the data rows. It decides whether the column holds numbers by testing the middle row with vb::IsNumeric. It then cuts each cell to the typed length and compares it with the typed text, either as vb::Val numbers or as upper-case strings. A binary search is only correct when its comparison agrees with the order the rows are actually in. The grid's sort now depends on the column's SortMeaning and goes through SortKeyMaker, so this ad hoc comparison no longer matches it.

The mismatches are concrete. A PrefixNumber column puts "ADV2A" before "ADV10", but plain text comparison disagrees. A date column is ordered by date, not by the text of the short form. Amounts like "12,000.00" are ordered by value, yet vb::Val on a truncated cell gives nonsense for grouped figures. Cutting a number to the typed length was already doubtful. Judging "numbers" from the middle row is also fragile: a Generic sort puts numbers before texts, so the middle row says little about the column.

So I will fix a reading for the column once, in the constructor, from ColSortMeaning. PrefixNumber becomes issue-number reading and Date becomes date reading. For Generic, I check whether row 1 passes cellNumber: because numbers sort first, row 1 holds one if the column has any. If it does, the column is read as amounts; otherwise as text.

The typed text is turned into a "sought" value once per search. Issue-number, date and amount comparisons then go through the same SortKeyMaker the sort uses, so the two cannot drift apart. Text keeps its old behaviour: the cell's leading part, upper-cased, compared with the typed text. Issue numbers compare the leading part of the cell's sort key with SortKeyMaker::prefixNumberSearchKey of the typed text, so "adv" or "ADV1" still works as a prefix. Dates and amounts cannot sensibly be matched by prefix, so they match by exact value. I first put the typed text into the form the grid shows: a date goes through ShortDate::parse and ShortDate::format, and an amount is formatted to cents with vb::Format. That way "1234.5" finds "1,234.50", rounded the same way as the cells. A cell with no value compares as greater, because the sort puts such cells after those with values.

For edge cases: an empty or blank entry, or a date or amount that cannot be read, marks the sought value unreadable, and the search returns 0 instead of jumping somewhere arbitrary. An empty grid still returns 0. In a Generic column read as amounts, any trailing texts compare as greater, which matches their place after the numbers. The header needs the Reading enum, the Sought struct and the new private members. It also needs the SortKeyMaker and ShortDate includes. SortKeyMaker::key must be callable for a single cell, and prefixNumberSearchKey has to exist there.

Tests should fill FlexGrid columns with each meaning, sort them, then search. For issue numbers: typing "adv" lands on the first ADV row and "ADV2" on "ADV2A". For dates: a typed short date finds its row. For amounts: "1234.5" finds "1,234.50". For text: a case-insensitive prefix finds the first match. Blank or unreadable entries should return 0.